When I disconnect from one controller and connect to another on the same serial port, the window still shows the first controller. Its values stay in the edit boxes, sliders and lists, and its buttons stay enabled. The area radio buttons can end up with more than one choice checked, and the tab and page from the earlier session stay as they were. I want each connection to start exactly as a freshly started tool would show that controller, whatever was connected before. Settings from one controller should never look as if they belong to the next.

Today the serial connect handler prepares for a new controller with four separate steps before it sets g_LinkKind. It calls ResetCounters, then ResetPendingForNewController, then clears g_CentralOnlyMode, then calls ForgetController. ForgetController zeroes g_DeviceType and the arrival flags, and it clears every record buffer under the frame lock. That covers what the tool knows internally. It does nothing to what the pages show. BlankDeviceInfo exists for the device-information page, but the other data pages (g_Dialog1, g_Dialog2, g_Dialog3, g_Dialog4, g_StaticSetDialog), the area radios and the main tab keep whatever the previous session left in them.

The cause is that the reset covers memory but not controls. Read replies fill the edits, move the sliders, choose list entries and enable buttons. A new controller's reads then only overwrite the controls that apply to its model. Anything the new model does not report keeps the old value. The radio group can keep the old choice alongside the new one.

I do not want to patch each page by hand inside the serial handler. I plan to gather the whole reset into one routine in link/controller_reset.h, called ResetForNewController. It takes over the counters, the pending requests, the central-only mode, the forgotten records and the blank pages, and the serial and network connect paths will both call it. The network path currently repeats part of the same sequence, so a single routine keeps the two paths from drifting apart. The reset should put each page back to its state before any line arrived, not to some separately invented default. That way "fresh" means the same thing in both cases.

One edge case is that blanking has to come before the new controller's replies, so I must not wipe values those replies set. It is probably worth checking that reported values still appear after a reset. The run mode on the air-conditioner page and the byte interval on the settings page are two to check. Another edge case is the central-only controller: clearing g_CentralOnlyMode has to stay part of the reset. There is already a test that the named groups come back after a central-only controller. The radio group must end with exactly one choice, the all-areas radio 1690.

The test should compare the whole window against a true baseline, not against values I write down by hand. For each sequence of models, it first connects the last model alone and records the state of every control with an id on every data page. That state covers enabled and visible flags, checks, list selections and counts, slider positions, tab index and text, plus the main window's radios 1416, 1417, 1418 and 1690, the tab 1013 and which pages are visible. It then disconnects and connects each earlier model in turn. After each of those it simulates what reads leave behind: every edit holds "94", every slider sits one above its minimum, every list with more than one entry has entry 1 chosen, and edits, sliders and push buttons are enabled. Finally it connects the last model and expects the same state as the baseline. It also expects 1690 checked and 1418 unchecked.

To make each connect deterministic, the emulator answers the D5 request with a record naming the current model. The test waits for the disconnect button text, then for g_ParameterRecordArrived, then advances the clock by 200 so the follow-up reads settle. Three sequences cover a two-step change and two three-step changes across different models, with 0xA7 or 0xA8 as the final controller.